A program needs to decide how filter conditions are turned into dataset filter text for its own family of datasets, for example writing every null test as SQL for SQL-backed tables. It should be able to register an operator adapter once for a base dataset class, and every dataset of that family (such as a table derived from the SQL dataset class) should use it. Datasets outside the family, such as memory datasets, must keep the base adapter. Unregistering must restore the previous behaviour. Filtering on an "equals null" condition must still select the right rows in both cases.

The data-aware filter criteria hands each condition to a filter operator adapter. The adapter may swap the operator class through AdjustOperatorClass before the dataset filter text is built. The base adapter leaves a null comparison as TcxFilterNullOperator, which renders as "(PRICE = NULL)". An adapter that swaps in TcxFilterSQLNullOperator renders "(PRICE IS NULL)". What I need to check is how the adapter for a given dataset is found. If the lookup in FilterOperatorAdapters() matches only the exact class, a registration against TSQLDataSet never reaches a TTable, and the program would have to register every concrete class, including ones it does not know about.

The lookup should therefore walk the dataset's class ancestry and take the closest registered class, falling back to the base adapter when nothing matches. I prefer this over asking programs to register each subclass: the adapter describes how a family of datasets understands filter text, and that belongs with the family's base class. Two points need care. A more specific registration should win over a less specific one. UnregisterAdapter must remove exactly the pair that was registered, so a test's registration cannot leak into other tests through the global registry. Whatever lookup code exists probably needs adjusting, and I have to confirm that the memory dataset's class does not sit under TSQLDataSet.

The test should also pin down that the rendered text is actually used, not just produced. A SQLite TTable over a PEOPLE table with one NULL PRICE, and the People() memory dataset, are both filtered through the same flow. That flow is a DBOwner with ID and PRICE columns, automatic dataset filtering switched on, and a foEqual condition against Variant::Null(). For the table I expect "(PRICE IS NULL)", and for the memory dataset "(PRICE = NULL)". In both cases the only row left should be ID 2, which shows up as "*2" in the first column.

I register the adapter at the start of the test and remove it with a qScopeGuard, so a failing expectation still leaves the registry clean. I add SCOPED_TRACE with the dataset's class name so that a failure points at the case that broke. The adapter itself stays minimal: it maps only the null operator class and leaves every other operator alone.